The simulator runs only headless today, and `--ui` accepts nothing but "headless". We want a desktop window front end (SDL) as the default whenever a display is available, falling back to headless otherwise. It should reuse the headless platform's event recording, pixels and run loop, so both front ends behave the same.

HeadlessPlatform already keeps the main and setup window pixels and records events, including message boxes. A window front end built on top of it needs a few more pieces. It has to draw the main picture and the setup picture separately, and `VisiblePicture` today mixes them behind one `setup_open_` branch. It needs the glyph atlas so it can paint its own edit fields. And it has to record a message box it shows for real, where today recording is tied to the canned `answer_`. So I am splitting `VisiblePicture` into `MainPicture` and `SetupPicture`, pulling the recording out into a protected `RecordMessageBox`, and adding a protected `atlas()` accessor. That is better than copying the logic into the window class.

There is one edge case. `VisiblePicture` used to return an empty Picture when there was no atlas. Now `MainPicture` returns `main_pixels_` with the caret still inverted when shown, and `SetupPicture` returns `setup_pixels_` with no edit fields painted. Both are probably empty without KeepPixels, but that needs a look. Elsewhere, `RunOn` gets split out of `RunHeadless`, `CodePageCharacter` moves to its own header, main gains the `--zoom` and `--mute` options, and `--ui` also accepts sdl. Tests should pin down that the msgbox event text is unchanged, and that the setup picture still shows focused edit fields with the caret.